When an event handler throws while the UI guard is releasing the events it queued, the events still in the queue after it are never raised. Every queued event should still be delivered, and the handler's exception should still reach the caller. This matters because a single faulty subscriber currently silences all the others.

Today the outermost TUIGuard destructor moves tPending into a local vector, clears it, leaves UILock, and then calls EventSignal for each entry in a plain loop. If one handler throws, the loop stops. The events after it are dropped, because the queue has already been emptied. The exception also leaves an implicitly noexcept destructor, which probably ends in std::terminate rather than reaching the caller. The lock is already released by that point, so the critical section itself stays free.

I'll wrap each EventSignal call in a try/catch, keep the first exception as an exception_ptr, and rethrow it after the loop. That needs ~TUIGuard to be noexcept(false), both in the header declaration and in the definition. If the guard is being destroyed during unwinding, rethrowing would terminate, so I only rethrow when std::uncaught_exceptions() is zero. Otherwise I drop the stored exception. I'm not swallowing all exceptions silently, because callers should learn that a handler failed.

The test should subscribe a throwing edDirect handler to UI\onButtonOver and hover a button. It should then check three things: the call throws runtime_error, UILock is not held by the current thread, and the onMouseOver event queued after the failing one still arrives.